The filesystem helper layer has no way to create a folder, copy a regular file, remove an empty folder, or ask for a regular file's size. Script-level file and folder operations need these primitives with plain success or failure results, so they do not have to reach the platform directly.

This header already offers path checks such as IsWritable and WriteNewFile, which writes at the path itself, followed by the atomic writer. Nothing here covers folder creation, copying, removal or size queries. Those are what script file operations probably need next, so I am adding small declarations next to WriteNewFile. I am not folding copying into the atomic writer: a copy should simply create or truncate the target, and the writer's failure injection is for its own steps. CreateFolder makes a single level, with the parent required to exist, and counts an already existing folder as success. RemoveEmptyFolder refuses a folder that has contents. RegularFileSize returns -1 for anything that is not a regular file. CopyRegularFile returns false when either the source or the target side fails.

Callers still need a look to see which script operations use these. Tests should pin down several cases. CreateFolder should succeed when the folder already exists and fail when the parent is missing. RemoveEmptyFolder should leave a non-empty folder in place. CopyRegularFile should truncate a longer existing target. RegularFileSize should return -1 for a folder and for a missing path, and the real size for a regular file.